lxdesk can only host a screen such as LX2000 in its own window. It cannot start the README's other programs: the freight bill report LX5000 and the profile maintenance AS8001. A user or script also has no way to hand such a program its input, for example which freight bill to report. lxdesk should run these programs in their own window on the signed-on session, accept program parameters on the command line, and print what the program returns.

Today the option parser knows --site, --company, --user, --program, --run, --offscreen, --screenshot and --help. The desktop treats whatever --program names as a control library to embed. A report or the profile maintenance is not an embeddable control, so it cannot be run. Even if it could, nothing on the command line carries a parameter like FREIGHTNO. The need is twofold. The desktop has to recognise a program that is not a control library and run it modally on its session. And the parser has to collect parameters for it.

For the parser, I add a repeatable --parameter that accepts both the "--parameter KEY=VALUE" and "--parameter=KEY=VALUE" forms, reusing the existing hasValue/value handling. I keep the values in order in Options::parameters as raw KEY=VALUE strings. The desktop splits each one at the first '=' when it builds the launch list. Because of that, the parser must reject a value with no '=' or one that starts with '=' (an empty key), which means requiring the index of '=' to be at least 1. A missing value after a bare --parameter is also a wrong command line. Both cases go through wrong(), so the exit status is 2. Values may themselves contain '='; only the first one splits.

The usage text needs the new option, and --program should explain that screens open in the desktop window while other programs run in their own and print "returned: …". Tests should pin down several runs of LX5000: with FREIGHTNO=FB5001, with the =-form naming a missing bill, and with no parameter, where the report asks for a bill. They should also run AS8001, and check that "--parameter FREIGHTNO" exits with 2.